The downloader tests that run the real control against a local HTTP server are slow and timing-sensitive. One waits through a paced transfer of over a second and checks report counts and rate bounds against wall-clock time. Others wait for half a file to land before cancelling, or probe a closed port. Progress pacing, rate, time left and the quiet cancel now have deterministic tests on the session side with a scripted transport and virtual time. The real-server tests should keep only what needs a real transfer, so the suite stays fast and stable.

Today the real-control test file checks a lot on top of the basics. Its `Recorder` stores every progress report and counts reports after completion. The happy-path test asserts that the last report reads 100% of 300000 bytes with nothing remaining. One test loops over failure cases: a 404, a dropped connection, a short body and a closed port found by briefly listening on a `QTcpServer`. Another times a 120000-byte transfer sent in 50 ms pieces and compares the report count to `elapsedMs / 250 + 2`, with rates between 20000 and 500000. A third waits for 100000 bytes to be received, then cancels. A fourth checks that a second `BeginDownload` is refused while one runs.

The timing test is the main trouble. Its bounds depend on the real clock and scheduler, so a loaded machine can break it, and it costs over a second each run. The cancel test polls until a report shows exactly 100000 bytes, which ties it to how the server's pieces line up with reads. The session tests already answer these questions without real time. `ProgressComesFourTimesASecondWithTheRateAndTheTimeLeft` feeds 1000 bytes every 50 ms of virtual time and expects four reports, a rate of 20000 and 4 seconds left. An extension to `ACancelIsQuietAndTheNextAttemptResumes` checks that a cancel with no validator leaves no part file. Checking these again against a live socket adds flakiness and little confidence.

So I keep in the real-control file only what a real transfer shows. That is the file landing in the private folder with its bytes and permissions, names from the address staying inside the folder, scripts and programs becoming executable, and refusal of addresses that are not web addresses. `Recorder` keeps its `DownloadComplete` bookkeeping (`completions`, `busyAtCompletion`, `localFileAtCompletion`). Its `DownloadProgress` becomes an empty override, since `IDownloadEvents` still needs it. The `reports` vector and `reportsAfterCompletion` go, as does the `Report` struct. With the closed-port probe gone, `QTcpServer` is no longer included.

I drop `ProgressIsPacedSmoothedAndEndsAtHundredPercent` and `CancelHalfwayRemovesThePartQuietly` outright. I also drop the 100% assertion from the happy-path test; the session test ending at 100 of 100000 covers that. The address check survives as `OnlyWebAddresses`. The busy-refusal half of the old test goes with the rest, because it needed a held transfer on the live server. I still need to confirm that one-transfer-at-a-time is pinned on the session side. The same goes for the failure cases: `RefusalsFailAtOnceAndLeaveNothing` and the resume tests probably cover 404s, cut transfers and short bodies, but "nobody listening" needs a look to make sure some scripted transport case fails the connect.

Other test helpers change alongside this. `FakeDownloader` no longer counts progress reports or logs completions, and it drops its `Log()`, `Events()` and `Key()` accessors. It now takes a weak `onBegin` script from its factory instead. Tests that read those counters have to move to the recorded events. I also need to check that the removed delta-cancel and refused-package tests are covered elsewhere before deleting them.

What the remaining file must still pin down: a complete download returns the canonical path in the private folder with owner-only permissions. Plain data is not executable. Each refused address makes `BeginDownload` return false. The session tests must pin down, in virtual time, four reports a second carrying rate and time left, a final 100% report, and a cancel without a validator that removes the part without raising a completion.